The test collector server has no idea what the experiments client's fetch is. Today the client's POST to its experiments path lands in the catch-all POST handler, so it is reported as an "upload" and decoded as a measurement batch. That decoding fails. The fetch also uses up any scripted upload answers. Tests cannot script failures for experiment fetches alone, cannot see what the client asked for, and get no well-formed "no experiments" reply. I want experiment fetches to be their own scriptable kind. Each one should be reported with its decoded request. When nothing is scripted, the answer should be the empty reply the real service sends.

Right now the collector registers a single `Post(".*")` route that calls `nextAction("upload")` for every POST and tries `DecodeBatch` on the body. `ParseItem` only accepts the kinds "upload", "config" and "any", so a script cannot even mention experiments. An experiments fetch therefore takes a queued upload action and logs a misleading "not a measurement batch" error. Its default answer is also probably not what the experiments client expects to parse.

My fix is a dedicated POST route on `kExperimentsPath`, declared in the header as "/sdk-exp", registered before the catch-all. I need to check that httplib tries routes in registration order, because otherwise ".*" would claim the request first. The route pulls from the "experiments" queue, and `ParseItem` has to accept that kind. The handler builds the same report line fields as the upload route (method, path, headers, body_size) and adds "experiment_request" from a new `DescribeExperimentRequest`. That function wraps `APMPBExperimentRequest::initWithBuffer` and returns the message's description, or nullopt when the body does not decode, in which case the line gets an error instead. When `ApplyAction` produces no scripted answer, the route replies 200 with a gzip of empty data, matching the compressed empty reply the service sends. That means pulling in the gzip header. I record the status and emit the line before `DelayIfScripted`, as the other routes do. The header comment listing the kinds needs to name the new one too.

The test should script "experiments=503,upload=500" and then interleave two experiment fetches with one upload. It should pin down that each kind consumes only its own queue: the first fetch gets 503, the upload gets 500, and the second fetch falls to the default 200, whose body gunzips to empty. It should also check that the three report lines carry the right "request" values, the decoded request and the "/sdk-exp" path.